The registration files for windows (the ".win" files in a folder) are read and written with hand-rolled file code. A read that fails partway still counts as success and returns truncated text. A write is one raw write call, with no handling for short or interrupted writes. This duplicates file handling the project already needs elsewhere and is less robust. Registration reads and writes should behave like the rest of the project's file I/O. Reads should refuse oversized files, non-regular files and symlinks, and fail cleanly on errors. Writes should replace the file atomically with owner-only permissions.

Today ReadSmallFile opens with O_NOFOLLOW, uses fstat to reject anything that is not a regular file or is larger than kMaxRegistrationBytes, then loops on read. The loop retries EINTR, but any other error or EOF just breaks, resizes the string to what arrived and returns true. So an I/O error gives a truncated registration that ParseRegistration then has to cope with. WriteRegistration builds a temp name from RealtimeNs() % 1000000, opens it O_EXCL with mode 0600, makes a single ::write and treats a short write as failure instead of continuing. It renames over the final path and unlinks the temp on failure.

Rather than patch both functions in place, I want to route them through the shared helpers in platform/files.h. The reader is configured with maxBytes set to kMaxRegistrationBytes and followSymlink false, and anything but kOk counts as failure. The writer replaces the final path atomically with 0600. This removes duplicated syscall handling, and the helper's write path probably goes through WriteAll. WriteAll also gains a fix: a zero-byte write now sets errno to ENOSPC, so callers see a meaningful error instead of a stale one. I still need to check that the shared reader rejects non-regular files as the fstat check did, that the writer cleans up its temp file on failure, and how it names temp files, since the old modulo-based name could collide between writers.

Tests should pin down that reads reject files over the limit, reject symlinks and return false rather than partial content on error. Writes should leave exactly the final file with mode 0600 and matching content, and leave no stray temp files when they fail.